Bilinear and bicubic image resampling walks every destination pixel through the generic per-pixel rule. The box-blurred nearest path used when shrinking does the same. On machines with wider vector units, and for plain scale-and-move shrinks, this is slower than it needs to be. I want faster sampling on those paths, with output byte-for-byte identical to the plain rules.

Today `SampleWith` switches on `Quality` and calls the generic `Sample`, which invokes a rule once per pixel with (sx, sy). When shrinking with small radii, `Resample` calls `Sample` with `BoxNearestRule`. That is correct, but it leaves per-row work undone. A bilinear or bicubic row maps through `InverseMap::Row`, so a span sampler built for AVX2 can do a whole row segment at once. For box-nearest under a pure scale-and-translate inverse, each row reuses one source y, so rows can be computed as a batch.

In this private header I declare a `SpanSampler` type and `FastSpan(quality)`, which returns null when the processor lacks the wider unit so callers fall back. I also declare `SampleBoxRows`, which returns false and writes nothing when the inverse rotates, shears or projects. This keeps the fallback decision at the call site instead of duplicating rule selection. The transform code needs a `SampleSpans` driver and must handle the false return. Tests should compare the fast output with `BilinearRule<false>`/`BicubicRule<false>` walked pixel by pixel. They should skip when AVX2 is absent, and use channels jumping between 0 and 255 plus projective transforms. The shrink tests should add negative-scale and fractional-offset cases.